The extract-geometry action and the de-index action are each tested on their own, but nothing checks that they agree. After the de-index action rewrites a graph's indexed meshes, extracting its geometry should give exactly the same world-space triangles, in the same order, as before. Today a de-index that drops, reorders or moves triangles, or mishandles transforms, could pass every test. I want a check that builds a random indexed mesh under nested transforms and compares extraction before and after de-indexing. It should also confirm that the shapes end up holding plain triangle sets.

The extract-geometry tests so far build small hand-made graphs. They check that only the triangles the data hold are yielded, and that `Apply` returns `S_OK` when no sink is set. The de-index action turns `ZIndexedTriangleSet` geometry into plain `ZTriangleSet` geometry, but no test says what the rewritten graph looks like to a consumer. The natural consumer is the extract action, because it reports every triangle in world coordinates, shape by shape. If I run it before and after de-indexing and compare, I get one strong invariant without restating the de-index action's internal layout.

I could instead look at the arrays de-index produces and compare them with the coordinates and indices by hand. That would tie the test to the exact output format and would leave the transforms untested. Going through extraction covers the coordinate gathering, the ordering of shapes and primitives, and the world matrices all at once. I use `std::mt19937` with a fixed seed so any failure reproduces exactly. The graph has three nested `ZGroup` levels. Each level has a `ZTransform` core with random translate and rotate and a non-uniform scale, and I call `SetMatrixOutOfDate(1)` so the matrix gets computed. Each level carries two shapes, and each shape has 40 random vertices and 30 triangles with random `uint16_t` indices. I attach a level's shapes before I append the next group, so each group's first child is a shape.

The edge cases come from the randomness. Indices repeat, so vertices are shared across triangles, and a triangle can even use the same vertex twice. Both extraction passes should report such degenerate triangles the same way. Many of the 40 vertices go unreferenced, so de-index has to copy only what the indices reach. I compare corners with exact equality. De-index should carry the source float values across unchanged, and both passes apply the same matrices, so any difference at all points to a real bug and not to rounding. I report the failing corner index to make a mismatch easy to find.

Outside the test, the de-index work relies on knowing how many whole elements a container holds. That includes a freshly made container that nothing references yet. So `ZVertexDataCopier` gains `CountElements`, which returns 0 when the element size is 0. It counts without binding a `View`, because binding would hold the container, and the point is that it stays alive. The de-index action probably uses this, but that still needs a look. The test file needs `<random>` and `ZDeindexAction.h`, and its header comment should mention the cross check.

The test pins down four things. Before de-indexing, the sink records 6 × 30 × 3 corners, which proves the random graph is really walked. After de-indexing, both extraction passes and the de-index `Apply` return `S_OK`, and the corner count is unchanged. Every corner matches in order. The first shape's geometry now has class `ZTriangleSet::c_class`, so the test fails if de-index quietly does nothing, even though extraction alone would still agree.